On a high-DPI or scaled screen, the numeric display sizes its caption from a text measurement that does not match how the text is actually drawn. The caption can then overlap the value or be elided too early. Text should be measured at the resolution of the screen it is drawn on.

In TQDNumericDisp, PanelResize measures the caption width, and PlaceCaption measures the value width, by building a QFontMetrics from the label's font alone. That metrics object uses a default paint device, so it ignores the resolution of the screen the owner widget sits on. When that screen has a different DPI, the advance it returns differs from what gets painted. CaptionRoom then gets wrong numbers, and the caption and the value can collide or be cut early. CaptionLabel and ValueLabel are drawn texts, not QWidgets, so they have no fontMetrics() of their own. The analog display and TQDNumericOut can simply switch to the widget's fontMetrics().

For the drawn-text labels, I give TDrawnText a WidthOf(text) helper. It builds QFontMetrics from the resolved font() together with owner_ as the paint device, so every caller measures the same way. That is better than repeating the two-argument constructor at each call site. UnitWidth in TQDNumericOut still uses the plain constructor and probably deserves a look as well. A test should pin down that WidthOf matches the owner's own fontMetrics() for the same font and text, and that the caption and value do not overlap after a resize.